When a rich text's paddings leave no room for its lines, the fallback layout size depends on the angle. At quarter turns the text lays out in a box with width and height swapped. The fallback should use the box's own width and height at every angle, so turned text lays out like upright text.

Today `LayoutWidth` returns `LineWidth()` when it is at least 1. Otherwise it picks `BaseScaleHeight()` for odd `zor::Ord(GetAngle())` and `BaseScaleWidth()` for even ones. `LayoutHeight` mirrors this with `LinesHeight()`. The normal path uses the line measures directly, with no angle test. So the lines are probably already measured in the box's unturned frame, and the rotation is probably applied later when painting. The fallback alone swaps axes. At 90 or 270 degrees it hands the layout a width taken from the box's height, and the turn then gets applied a second time.

I considered making the normal path angle-aware as well. But the lines that fit are already correct, so the fix belongs only in the fallback. I'll drop the parity check so the fallback always returns `BaseScaleWidth()` and `BaseScaleHeight()`, and add a comment saying so. Anything that relied on the swapped fallback still needs a look.

A test should set paddings that exceed the box at angles 0 through 3. It should expect `LayoutWidth` to equal `BaseScaleWidth()` and `LayoutHeight` to equal `BaseScaleHeight()` every time. It should also check that when the line measures are at least 1 they are returned unchanged.